When a job asks for a file, the period to regenerate ("Regenerace uzávěrky") or shows the logo preview, it waits on the GUI thread with no way out. If the user stops the job, or closes the window while the job is asking, the job hangs in that wait. The dialogs should wait the same way message boxes do: a stop of the job must end the wait at once, and a closed program must give a default answer.

Right now the utility dialogs hand their work to the GUI thread with CallOnGuiThread, passing lambdas that capture by reference and block until the GUI thread runs them. That wait ignores the job's stop and ignores closing. QtOutput is moving its boxes and questions onto a JobContext that it exposes through Jobs(). MainWindow makes that context observe the transfer runner's Stop(), and Close() switches it to defaults. The dialogs should share that path, so I'll give QtUtilityDialogs a JobContext& next to the parent and route every dialog through jobs_.Call with a fallback.

Because Call can give up and return before the GUI side has run, the lambdas can no longer capture locals by reference. They capture by value instead: a copy of choose_, the choice, parent_, preset and preview. The fallbacks are an empty QString (treated as cancelled), a default PeriodAnswer, and false for the logo preview, which gets a bool result only so it fits Call. Capturing the raw parent pointer by value is safe only if the window outlives any job that asks, so I'll state that on the constructor. MainWindow passes output.Jobs(). The period dialog test builds its own JobContext. A test should probably check that a stopped or closed context returns the fallback without a dialog ever being shown.